Many effect tests repeat the same boilerplate: they set DemoTime, call one draw routine, and compare the result to a reference copy of a patterned screen. Some tests, such as the FlashPictures zoom checks, need a different background pattern, so they build the comparison by hand. I want one short, shared way to state "this frame at this time equals that expected drawing", with the background pattern selectable.

Right now expectSameAs always fills Screen with fillMixedPattern, takes a snapshot, runs the draw callback, applies expect to the snapshot, and compares. Nearly every caller passes a lambda whose whole body is "DemoTime = t; drawX();". That covers Graf, Forms, Platine, BrainBug, Skeleton, Gitter, Infinity and the sliding pictures. FlashPictures cannot use the helper because it wants fillHashPattern, so it duplicates the logic with an OwnedImage and sameImage. My plan is to give expectSameAs a fill function-pointer parameter that defaults to fillMixedPattern, so existing callers keep working. I will also add expectFrameAt(time, draw, expect, what, fill), which wraps a lambda that sets DemoTime and calls the plain void() draw.

A plain function pointer is enough for the draw argument, because every such routine takes no arguments. The expect argument stays a std::function, since callers capture loop variables such as t, k and held. The default argument belongs only in the header declaration and must not be repeated in the definition. Then I convert the callers, including the hash-pattern zooms. The existing assertions are the test: they must still pass with the same reference drawings.